When the show starts on a real clock, the loading picture disappears immediately. The first frame comes straight after the build, so the viewer never actually sees the loading screen. The picture should stay visible for the usual pause before the screen clears and the music begins, on real and virtual clocks alike.

In StartShow, after BuildShow, SetShowLoop and WarmUpScenes, the code calls ClockSleep(kLoadingPauseMs) only when ClockIsVirtual() is true. A virtual clock therefore advances by the pause, which keeps frame-exact captures on their ticks. A real clock skips the wait altogether. ClearBothBuffers then wipes the loading picture right away, and StartMusic follows. The intent was a show that starts at once, but the visible effect is that the loading screen just flashes by. I will make the sleep unconditional and reword the comment on kLoadingPauseMs to say the picture stays on screen this long.

On the virtual clock nothing should change, because the same sleep still happens before the clear and the music, so captures keep their timing. Whether ClockSleep blocks in real time on a real clock still needs a look. I expect it does. A test should check that the clock reads at least kLoadingPauseMs later between the build and StartMusic under both clock modes.